Only the test knows how to turn a set of specs into the positional `filter_params` string that ffmpeg's frei0r filter expects. I want that conversion to live next to the other parameter metadata, so other code can reuse it. The test should then check the shared version instead of its own copy.

The test FfmpegWithEveryParameterGivenPositionallyMatchesTheEngine currently builds the string itself. It walks Params() and writes '|' between entries. Entries without a field stay empty. Booleans come out as y or n via ToParamValue, and other values use %.17g. The separator test, `!params.empty() || &p != &Params().front()`, is awkward: it compares addresses to spot the first entry. Nothing outside the test can produce this string, so any other place that wants it would have to copy the logic.

I'm moving the loop into the tarvo::frei0r namespace, beside ParameterTableMarkdown, as a function that takes a TSpecs. It uses a plain `first` flag, which gives the same '|' placement. The declaration probably belongs in metadata.h, which the test then includes. The output should stay byte-for-byte the same, since ffmpeg reads it positionally. The test keeps the ffmpeg-versus-engine comparison. It also pins the leading empty slots by expecting the string to start with "||". That guards against dropping or merging separators for the leading parameters that probably have no field.